The diet formulation window's toolbar covers too little. Foods can only be added one at a time, by exact name, from a combo-box prompt. There is no way to set the order in which ingredients are printed. Nothing reaches the diet's formulation settings (animals, technologies, period) or creates a new diet from this window. There is no least-cost concentrate run, no printable report, and no F1 help. Users need a proper two-list food selection that keeps existing rows, print-order control, settings and new-diet access, "Formular Concentrado", report previews in both custom ("Personalizado") and full ("Completo") forms, and help, so that formulation no longer needs other screens.

Today the "actnSelecionarIngredientes" action calls AddFeed. That function puts up a QInputDialog::getItem over every library food name, looks up the picked name again with find_if, and adds that one food. It can't search. It can't remove foods, which needs a separate action. It matches on the name, so two foods with the same name would get mixed up. I want to replace it with a two-list picker that starts with the diet's current foods. The picker dialog is built in its own file. Here I only turn its result into workbench edits. Each current ingredient whose feedId is missing from the chosen list is removed, walking from the end so the indices stay valid. Each chosen feed that isn't present yet is added, in the order chosen. Kept rows keep their data and their order, and the diet is left pending until saved.

Print order comes from a QSpinBox "Posição" plus up and down actions. MoveToPosition checks that a row is current, that the target lies between 1 and the ingredient count, and that it differs from the current position. Only then does it call bench_->MoveIngredient, refresh, refill, and put the cursor back on the moved row. The two arrow actions reuse the same function: up passes currentRow(), which is the 1-based slot above; down passes currentRow()+2. The range check turns moves past either end into no-ops, so neither action needs its own code. The spin box and the table's current row have to stay in step both ways. I use the existing filling_ flag to stop a loop: setting the spin box from currentCellChanged must not trigger a move. UpdateActions resets the range to the ingredient count, with a minimum of 1, and saves and restores filling_ around that. An empty diet therefore still has a valid range and a disabled control.

OpenSettings opens the diet wizard on the active diet id. I call AskToSave first, because the wizard stores the diet itself and unsaved edits would be overwritten. Building the wizard can fail on database reads, so it runs inside ExecutarAcao. If the wizard reports a created or stored diet, the window reloads it through store_.LoadDiet. "Incluir" opens the same wizard with no diet and then selects whatever it created.

For reports, "Personalizado" previews the ingredient table right away. "Completo" first asks DietReportRefusal for a reason not to print and shows it if there is one. It also saves pending edits, because the full report should show the stored diet, and it stops if the save fails. "Formular Concentrado" reuses Optimize with doMinCDM and a new concentrate flag passed to the LeastCostDialog. I put the flag after configure so existing callers compile unchanged. Help opens on F1 with a window shortcut context, and the action is also added to the dialog so the key works when the toolbar doesn't have focus.

OpenSettings, PickFoods and ShowReport each take an optional configure callback, matching Optimize, so tests can drive the dialogs without a modal exec. The header needs the new declarations, the position_ member, and a Position() accessor. UpdateActions also has to enable the new diet-dependent actions only when the diet has ingredients.

A test should pin down several things. Removing one food and adding one found by search gives the right row count, and the new food ends up last. Edits stay pending. Selecting a row moves the spin box to it, and setting the spin box moves that ingredient to the top. The arrow actions shift it by one. After saving, the stored ORDEM_IMPRESSAO order matches what the window shows.